Tables the data builders install are opened read-only, but today a finished table file carries no secondary indexes and can leave a write-ahead log beside it. Each installed table should be one self-contained file that already holds the indexes its readers select, so reading it never needs to write anything.

Today writeTableAtomically builds the table in a private work folder: it creates the table and bulk-inserts the rows. Once the table object goes out of scope, the file is complete, and it is renamed over the final one. Any secondary index has to be made later by whoever opens the table. The file is probably left in write-ahead-log mode. A reader that opens it for writing could then create side files next to installed data. A read-only open also can't store a new index, so it would fall back to sorting on every open. The table API now gives readers addIndex to reuse an index stored in the file, and gives data builders sealForInstallation to drop the write-ahead log.

So I'm adding an indexes parameter that defaults to empty, so existing callers keep working. Inside the scope that closes the table, I'll call addIndex for each index, then seal the table, and only then rename. Both steps have to happen before the rename, so a failure still goes through the catch that removes the private folder. Callers that readers select by index need to pass their indexes. A test should check three things: the installed file carries the named index, no "-wal" file sits beside it, and openReadOnly uses the stored index without writing anything.